The seed-generating tool today only writes JWW drawings (one per version) into the seed folder. It gives no starting inputs for the JWC drawing format or the JWK symbol format, so anything fed from that folder never exercises those readers. I want the tool to also emit one small, valid JWC file and one small JWK file, each holding at least one record of every entity kind the format supports. Then the JWC and JWK parsers get realistic inputs from the start, not only whatever random bytes happen to reach them.

Right now main builds a TJwwData, fills it through AddEntities, and calls FileOut once per version, reporting to stderr when a write fails. Everything it produces is JWW. The JWC and JWK formats have their own data classes, TJwcData and TJwkData, with builder methods (DataDefaultSet, AddEntPre, AddEntLine, AddEntArc, AddEntMoji, AddEntTen, AddEntPost). As far as I can tell from what I'm about to use, they serialize through WriteBytes into a std::string and do not write to a path the way FileOut does. That mismatch is the gap. I still need to confirm the exact argument order of each AddEnt call against its declaration, because the numeric positions are easy to get wrong.

Since these classes hand back bytes, I'll add a small helper that opens the target with fopen in binary mode and writes the buffer. The path goes through platform::PathFromU16, which keeps UString paths consistent with the rest of the tool. If the file can't be opened, the helper returns quietly. That is acceptable for a seed generator, though it is quieter than the JWW branch's stderr message.

For content, I'll use one line, one arc, one text entry and one point for both formats. JWC also gets a Vten record. I'm leaving Vten out of JWK because I believe the symbol format doesn't carry it, but I should check TJwkData before relying on that. The JWC text uses a non-ASCII string so the encoding path gets exercised. I'll reuse a single bytes buffer and only write a file when WriteBytes succeeds. That depends on WriteBytes replacing the buffer's contents rather than appending, which I also need to check. A worthwhile test is to read both files back with the JWC and JWK readers and confirm the entity counts match what was added.